The date picker in the voucher date dialog is too narrow for the Chinese long date format. A full date such as "2025年12月31日星期三" gets clipped or crowded by the drop-down button. The field should be wide enough to show any full date plus the calendar button.

VoucherDateDialog builds a QDateEdit with a calendar popup. It uses QLocale's LongFormat as the display format and never sets a width. So the layout sizes the widget from its own hint, and with the Chinese locale a long string like a full date plus weekday does not fit beside the drop-down arrow. The other module's startup probably installs Chinese texts now, which makes this more visible. I'll compute a minimum width from the widest plausible rendering: 31 December 2025 formatted in the picker's display format, measured with the picker's font metrics. Some slack spaces go on the text, and twice PM_ScrollBarExtent stands in for the button and frame. I need QStyle for this. I prefer it to hard-coding a pixel width, because the measurement follows locale, font and style.

Edge cases: a date like the 31st in December covers the widest day and month numbers, but weekday names differ in width. So the extra spaces are a heuristic margin, not an exact bound. A test should check that the picker's minimumWidth is at least the advance of that formatted date under a Chinese locale.